The main window's timers keep firing all the time, even when there is nothing for them to do: no document open, a document fully laid out, no spell check running, no backups due. That wastes CPU and wakeups on an idle editor. Each timer should run only while its work is actually waiting, and sleep otherwise until input, a request or an idle pass wakes it. The status bar's page count should still follow background layout at a steady pace, and catch up at once when layout finishes.

Right now each timer ticks at a fixed pace set by TimerPeriod, and Tick checks inside whether anything needs doing. The layout timer fires with no document, the font cache timer re-sorts even when no font has been used since the last sort, and the services timer polls for backups and safe copies that may be hours away. The timers have no way to say "nothing to do". So I give TMainTimerWork a way to answer, per timer, how long it may sleep: TickDelay returns milliseconds, or NoTick for no work. IdleWorkDelay does the same for the idle pass's slices that wait for a pause in input.

I put this on the work class, not in the form, so it can be tested without a window. Each case reads the state its work depends on. Layout returns 0 for a pending re-pagination, waits out the background pause while the document is still unpaginated, waits for StatisticsFieldsIdle for pending statistics, and otherwise returns NoTick. Spelling runs while SpellcheckStep is set, or while a reached target blinks, which uses m_lastTargetBlink. The font cache needs a record of total font use at the last sort, hence m_fontUsesAtSort. The services timer works out the earliest due backup or safe copy. A document the pass has not seen yet counts as due now. Big documents also wait for LongIdle. I also add static helpers CountsWanted and WritingTargetBlinks so the delay logic and the tick share the same conditions.

Page-count refresh during background layout needs its own throttle, m_lastPageCountRefresh with PageCountRefreshPeriod. The form must also restart timers from these delays, which still needs doing there. Tests should check that no timer asks for a tick with nothing to do, that each timer asks again with the right delay when its work is given back, and that in the form the timers really stop.